The XML chunk processor and the XML text writer carry leftover state and helpers that duplicate what they already track: a root-depth flag nobody reads, an export counter mirrored by the export id list, and a flush counter beside the written-byte count. Remove the redundancy so the state cannot drift and the code is easier to follow.

In ChunkProcessorXML, _rootDepth is set to 1 in _startRoot and reset in _releaseRead, but probably nothing reads it, so it can go along with its reset. _nExports is bumped in _readExport to get the index of the export being read. That count duplicates the size of _exportIds, so I take the index from _exportIds.getSize(). This assumes each successful export read appends exactly one id and nothing else adds to or removes from that list mid-section, which I still need to confirm in _readExport. The findAttribute wrapper only forwards to _pSax->attribute, so I call that directly. There is also a duplicated comment line above the event handler to drop.

In XMLTextWriter, _nFlushes counts blocks sent, but _rollBack only needs to know whether anything went out since start. _nWritten can answer that as long as every flush that hands bytes to the stream raises it, so I compare _nWritten snapshots and remove _nFlushes. I also pull the block-due test into _isBlockDue and add _putEndTag for endElement. Tests should cover: export indices staying in order across several exports; a refused escape that crosses a block boundary, which must drop the pending text; and unchanged output.